When nothing has been computed on the Calculation page (no calculation yet, unreadable input, out of range), printing still yields one record: the typed pair with empty computed cells. That reads as if a state exists. I want the Calculation page to print no record unless it shows a computed state. Points rows the library did not compute should keep printing their pair with empty cells.

Today recordCount returns 1 on the Calculation page unconditionally. recordValues for that page returns the pair the state was given and leaves the four computed cells empty whenever the library did not compute it. So a print before any calculation, after "abc", or after an out-of-range 2500 produces a row that looks like a half-filled state. The existing test pins exactly that, including "2500.00" in the first cell. The Calculation page shows no state in those cases, so its printout should not invent one. Points rows are different: a row on that page is a typed line the user sees, so printing its pair stays meaningful there.

I'll make recordCount on the Calculation page 1 only when a computed state is shown, otherwise 0. recordValues then returns seven empty texts for record 1, the same "no such state or row" case as an out-of-bounds row. The header comment narrows the "not computed prints its pair" rule to Points rows. The test becomes expectNoRecord. For nothing yet, unreadable input and out of range it checks recordCount == 0 and seven empty values. After a good calculation (150, 1) the computed cells are non-empty. The Points out-of-range case still prints its pair with no computed cells.